Two test files each define their own copy of a helper timer that answers every GTK message box with OK and records its text. The copies already differ in polling interval. Tests should share one helper from the common test support code, so that fixes and behaviour stay in one place.

Today the remote-link tests and the main-window tests each declare a local `MessageBoxAnswerer` derived from wxTimer. Each copy walks `gtk_window_list_toplevels`, picks the visible GtkMessageDialogs, stores their "text" property, and responds with GTK_RESPONSE_OK. The bodies are nearly identical, but one starts its timer at 20 ms and the other at 50 ms. I'll move the class into the shared test header in `bw::test`, next to `RunModal` and `ScheduleModalScript`. The header then needs `<wx/timer.h>` and `<vector>`. `Notify` goes into the support source file, where the GTK headers already live, so the header does not pull in GTK.

I'll settle on one 20 ms interval. The main-window tests only wait for message boxes to be answered, so faster polling shouldn't hurt them. Both local copies then get deleted. I still need to check that each test file can reach the shared class under its namespace, probably through an existing using-directive or a qualified name. The existing tests that read `texts` are the check that behaviour is unchanged.